Under qemu-i386 the VirtualProtect and VirtualQuery shims report the wrong page protection for a loaded DLL's sections. Right after the read-only headers, the first code page should read as PAGE_EXECUTE_READ. The process memory map can report something else there, so a plug-in that patches code gets a wrong old protection back. When it "puts back what was there", the page ends up wrong. VirtualQuery should also give each section its own region, ending where the protection changes. Both shims should report what was actually set on each page, as Windows does.

Today VirtualProtect checks that every page from begin to end lies in some range returned by memory_map(), and returns kErrorInvalidAddress if any page does not. It then looks up mapping_at(begin), calls mprotect, and returns the old protection as page_from_prot of that range's prot. VirtualQuery also takes Protect straight from hit->prot. Its region is cut only at the mapping's end or the image's end. So both shims trust the memory map's prot for every page in a range. Under qemu-i386 that map apparently does not follow our mprotect calls page by page, which makes a lift-and-restore on a code page report the wrong old value.

Reading mapping_at once per page would not help, because the map itself is the unreliable source. So I want the shim to keep its own per-page record of what it set, and fall back to the map's prot only for pages it has never touched. Every place that changes protection has to write to that record. That means VirtualProtect after a successful mprotect, Module::protect_sections for the headers and each section, and release_mapping, which must forget the range when it unmaps so stale entries cannot leak into a later mapping. In VirtualProtect I read the old protection while scanning for coverage, from the range that first covers begin. I still refuse to do anything when any page is unmapped, because mprotect would stop half way while Windows changes nothing. VirtualQuery should walk forward page by page from the queried page until the recorded protection differs, and never past the existing limit.

Tests should load the probe DLL and check three things. Querying the entry point should give AllocationBase at the module base, PAGE_EXECUTE_READ and MEM_IMAGE. The headers should be read-only and exactly one page long. Lifting the first code page to 0x40 should report 0x20 as the old value, restoring should report 0x40, and the page should end as PROT_READ|PROT_EXEC. Existing tests that read mapping_at(...)->prot should switch to the recorded protection.